The long-line benchmark builds its single 2 MB line of Java by hand. Another benchmark builds the same kind of line with its own private copy of the logic, and only that copy falls back to repeated statements when no source kit is installed. Without a kit, the long-line benchmark probably ends up timing an empty line. I want both benchmarks to get the line one shared way, so that it behaves the same everywhere. I also want the Page Down benchmark to stop copying its per-pass figure bookkeeping for the editor and the floor, while printing the same report.

Right now `longLine` asks `javaSource` for 2 MB plus 4096 characters and prints "input: … made one line". It then replaces every "\r\n" with a space and truncates to 2 MB. Nothing handles an empty source. The other benchmark file has a local `javaLine` that does nearly the same thing. It asks for `length + length / 8`, and if the text comes back empty it prints "no kit installed" and fills the line with a repeated Java statement. So two copies have drifted apart, and the one in `longLine` is the weaker copy.

That helper is moving into the shared bench code as `javaLine(qsizetype length)`, declared next to `javaSource` and `javaSourceOrigin`. `longLine` then becomes a single call, `javaLine(2 * 1024 * 1024)`. I'm not writing a third variant or keeping the 4096-character margin, because the shared version already over-fetches by an eighth. That covers the length lost when "\r\n" pairs shrink to one space, and the truncate still caps the result at `length`; the no-kit fill stops as soon as it reaches `length` before its "\r\n" pairs shrink, so that line comes out slightly short. The printed origin line reads "source: …" instead of "input: …, made one line". That is only a report string, but anyone scraping old output should know it changed. When a kit is present, the line should otherwise be the same kind of text as before: real source with its line breaks turned into spaces. The exact characters may differ because the fetch size differs.

In `pageDown`, each pass of the editor loop and of the floor loop repeats the same four steps. It prints the figures with a pass label, then pushes max, p99 and median onto three vectors. After the editor loop the code reduces those vectors to `edMax`, `edP99` and `edMed`, clears them, reuses them for the floor, and reduces them again. That clearing is easy to get wrong. I'll add a small `PassFigures` struct that owns the three vectors and has an `add(what, pass, figures)` method. The method does the printing with the label "%1: Page Down frame, 10 MB, pass %2" and `pass + 1`, then does the pushes. Each loop gets its own instance, `editor` and `bare`, so nothing is cleared or shared. The `line` lambda then takes the two raw vectors and calls `figuresOf` on each itself, instead of getting precomputed Figures.

I considered pulling the whole pass loop into a helper. The two loops differ too much in setup, though: one uses caret, scroll bar and end test on the editor, the other a cursor reset and `waitPainted` on the floor. Sharing only the bookkeeping keeps each loop readable. The label moves into `add`, but the text stays the same, "editor" and "floor" plus the pass number. The three summary lines for max, p99 and median, and the 16 ms limit text, stay exactly as they are.

Edge cases: with `passes` at zero, both vectors are empty, as before, so `figuresOf` on empty input behaves as it always did. That probably deserves a look, but it isn't new. Without a kit, `longLine` now gets a line of repeated statements just short of 2 MB instead of probably nothing, which is the point.

No unit test covers these benchmarks. To check by hand, I'd run `longLine` with and without a kit and confirm the line is 2 * 1024 * 1024 characters with no "\r\n" left in it. I'd run `pageDown` and confirm it prints one line per pass for each side and the same three summary lines in the same order. If the shared code gains a test, it should pin `javaLine`'s exact length and the absence of carriage returns.